The remote client should now refuse queries and subscriptions that name unknown classes or properties itself, using the classes the agent announces, instead of sending them to the far side. The over-agent tests have no way to stand up a service that names its classes, so this behaviour cannot be tested yet.

The test helpers already wrap connections, as GatedConnection does with a latch. What they lack is a service that reports its classes the way the local service does. The client's new judging only starts once the agent names classes with its ready. The scripted service probably reports none, so its queries would still travel and the test could not tell local judging from remote. I add a small wrapper, NamingClasses. It forwards execQuery, getObject, execMethod, subscribe and cancel to the inner connection unchanged, and answers classes() with a list supplied at construction. I could instead change the scripted service to name its classes. That would switch judging on for every existing test, and the other suites should keep the behaviour they had.

A test built on this wrapper should name only Win32_Process. It should then check four things. An unknown class and an unknown selected property are refused locally with the invalid-class and invalid-query errors. A subscription naming an unknown class is refused too. No call containing "Nope" ever reaches the service. Valid queries still go through, and a far-side refusal surfaces on the first next().